If a simulated desktop run is advanced by a huge span of time, the virtual clock and the timer due times can overflow 64 bits. Time should stop at a fixed, distant end. The desktop should also be able to refuse window creation, so tests can exercise failure paths.

Right now Advance clamps its deadline to kNever, which is the maximum uint64_t. The clock can therefore run up to that maximum. After that, adding a timer period to `now` wraps around, and timers come due in the past or never. CWinApp::Run also treats `next == kNever` as meaning "no timer". I want a single ceiling defined next to kNone: kEndOfTime, 2^62. That is far beyond any run, yet it leaves room so that clock plus period cannot overflow. Advance will clamp to it with `>=`. Run will stop when the next due time lies beyond it, and the local kNever goes away. I can't just saturate the additions everywhere, because every timer path would need guarding. A single ceiling is simpler.

Separately, I'm adding a refuseWindows flag to Impl. Create returns nullptr while it is set, and Desktop::RefuseWindowCreation toggles it. This lets tests drive window-creation failures. A test should advance by max/2 and then start computer timers, to check that nothing misbehaves near the end of time.